The Call Distribution and Port Time Use reports repeat the same steps. Each works out the pickers' time window in minutes of the day. Each sorts its rows by port name and fills four parallel lists for the chart. Each sets the four call-type series labels and colours and then sets up port navigation. Both windows should share one place for this. The two reports should look and behave exactly as they do now. Later fixes to how per-port bars are drawn should then only need to be made once.

Today the base report window offers fillPortChart, which takes a list of names and a list of series lists. The two per-port reports, frmCallDistribution and frmPortTimeUse, do everything else themselves. Each converts timeRange() into a MinuteWindow by hand and stable-sorts its rows by portName. Each pushes four values per row into a QList<QList<double>> and calls fillPortChart. Each then sets series labels and callTypeColor for inbound, MWI, notification and TRAP, and calls setUpPortNavigation. The only real differences between the two are the label texts ("Inbound Calls" versus "Incoming Calls") and which row fields feed the values.

I'll add a minuteWindow() helper and a small PortBars struct to the base class. PortBars holds a port name and a fixed array of four doubles. drawPortBars takes a vector of these and does the sorting, filling, labelling, colouring and navigation in one place. A fixed std::array of four fits better than the loose nested lists, because every caller always uses exactly these four call types. The old fillPortChart allowed any series count and read missing points through value(), which quietly gave zero. With a fixed array, a row always holds four slots, but a series left out of its initializer still becomes zero, so a mismatch can still pass unnoticed.

The sort stays stable, so ports with equal names keep the order the server returned. Labels are read with value(), so a short label list gives empty strings rather than a crash. Both callers must move their rows into PortBars and keep hold()/release() around the call. frmPortTimeUse still reads yAxisMax afterwards. A test should check that the bars come out in name order, with the right labels and colours per series, and that navigation gets the highest port.